The config dialog test that saves each connection kind, tests it and closes assumes a Firebird listening on the standard port of 127.0.0.1 and "localhost". The test server that scripts/test starts is now given by address and port (ZB_TEST_SERVER, ZB_TEST_PORT), so these cases either fail or connect to some other server on the machine. The test should check the address-plus-TCP kind and the name-without-protocol kind against the test server itself, on any machine, and should still confirm that reopening the dialog shows exactly the server text that was saved.

Today the "address and TCP" case types 127.0.0.1 with protocol 0, and the saved server carries no port. The "name without protocol" case types localhost and expects the database name "localhost:" plus the path. Both rely on a server at Firebird's own port 3050. The test server listens on whatever port scripts/test chose, which the support code returns through zbtest::serverPort(). So the address case cannot reach it unless something on loopback answers on 3050 and leads there.

The address form has no way to carry a port, so I need a listener on 3050. I will use the TcpForwarder from the test support with its wider constructor. Target port 0 falls back to serverPort(), and I set the listen address to 127.0.0.2 and the listen port to 3050. A separate loopback address keeps it off 127.0.0.1, where a real Firebird might already hold 3050. The forwarder is a local object, so it lives for the whole test and closes when the test ends. The constructor throws if it cannot listen, so a blocked or taken 127.0.0.2:3050 will show up as a clear failure. The name case is different, because a name can carry a port. There I use "localhost/PORT" and expect the database name to be that string, a colon and the path. I would rather not also forward localhost's 3050.

Putting the values in the variables address and name keeps the typed text, the expected saved row and the reopened check in step. The reopened dialog must show edtServidor equal to name, port suffix included, with the path alone in edtCaminhoBanco and no protocol selected. The local case stays as it is because it uses databaseName() directly. One thing to confirm is that binding 127.0.0.2 works on the CI machines. On Linux the whole 127/8 range is loopback, but other platforms may need a look.